When a barcode is inserted by dragging a box, the barcode ignores the drawn box instead of filling it. The property panel also shows bar sizes and unit that are stale until the next redraw. A drawn box should be the barcode's size. The panel should show what will actually print.

Today DrawGraph works out the symbol box from the lefttop and rightbottom handles and fits the symbol there, so the bar sizes only change when the element is drawn. The property panel reads them earlier and can show stale values after a resize or a unit change. I'll pull the box calculation into SymbolBox and add a public FitSymbolToBox that fits the symbol without drawing. It skips the fit when the box has zero width or height. The property tree can then call it before filling its rows.

For insertion, HandleNotification calls InitializeForInsertion on deNewGraphInsert, and that probably resets the bounds. I'll capture Bounds() before the call. When data.Flag is false, which I take to mean a drawn box rather than a click, I'll apply it through a private TakeBox. A symbol with fixed proportions keeps the box's width, scaled down when CorrectSize says it needs more height than the box has. It is then placed by FBarcodeAlign: left, centre or right. A test should check a drawn box, a click, and a symbol with fixed proportions that is aligned to the centre.